Before every step, the device re-checks every joint it has created to see whether the joint reaches too far for its bodies. That work is wasted on joints whose anchors stay fixed in their bodies' frames. The piston joint also slips past the check: a speck of a body sliding out along a piston's axis, including as the piston's second body, is not let go. Only joints with a sliding axis need the per-step look, and pistons must be caught.

Today createJoint pushes every new joint onto m_aJoints, and stepWorld calls letGoOfOverreachingJoints whenever that list is non-empty, so jointSpanTooLong runs on every enabled joint of the stepped world before every step. The library keeps the anchor of a ball, hinge, universal or hinge-2 in each body's frame, so the levers on those rows stay as they were when checked at attach, anchor, placement or mass time. Only a sliding joint's rows reach across the distance its bodies slid apart, or from the anchor. I will rename the list to m_aSlidingJoints and fill it only for slider, PR, PU and piston joints, chosen by dJointGetType at creation. The header comments, the clear in discardRecords and the guard in stepWorld follow the rename. Filtering at creation is cheaper than a type check inside the per-step loop.

A piston holds an anchor on each side. The first anchor may not be the point the sliding body is measured from, so jointSpanTooLong also has to check each body against the piston's second anchor; for a piston on one body that anchor is the world's. The test table gains piston cases, one of them with the speck as the second body, alongside the existing hinge and PR cases. A ball sliding 1000 out along a PR axis must keep its joint.